The shell is supposed to reach WebKit only through the runtime-loaded function table, but event delivery to pages still calls WebKit directly. That keeps a link-time dependency on WebKit. Every shell call should go through the loaded table.

Right now `deliver_to_pages` builds the GVariant args and calls `webkit_web_view_call_async_javascript_function` by its plain symbol name. The standalone program's comment says the shell reaches WebKit through the table that window creation loads. So this direct call, and the matching ones in the bridge, the web context setup and the local pages code, defeat that. The shell library still needs WebKit resolved at link time even though `load_webkit` fetches the functions with dlopen. I'm routing the call through the loaded table and renaming the header to `shell/webkit.hpp` and the accessor to `webkit()`, so call sites read short. Keeping the direct call and adding the library to the link line would hide the problem instead of fixing it. Macros like `JSC_CONTEXT` probably expand to type-lookup calls that are direct symbols too, so those become plain casts.

Everything now assumes `load_webkit` has run before any delivery. The standalone program that links WebKit directly still has to load the table itself. Its comment should say why. Arguments stay the same: kDeliverBody, -1, the args variant, and null callbacks. A test should check that the shell library links with no WebKit symbols. It should also check that events still reach a page once the table is loaded.